When an integrator asks for the event indicators at a point where it has just evaluated the derivatives, with no time, state, input or parameter set since, the drone model computes levels 1 and 2 all over again. This makes event-indicator evaluation needlessly expensive during a flight. That work should be reused, and the results should stay unchanged.

Today levelOne runs openLevel and then evaluates level 1 in full on every evaluation. levelTwoEntry then recomputes the quaternion derivatives and the selected-state derivatives. A crossings request that follows a derivative request at the same point therefore repeats the whole dynamics, including the assembly and solution of linear system 4. I mean to record, before openLevel in levelOne, whether this evaluation is such a repeat: the request is crossings, the computed level is already derivatives or more, and no event is being handled. When the previous evaluation completed level 2, levelOne returns right after openLevel. levelTwoEntry then leaves the quaternion and selected-state derivatives as they stand, still copies the angular velocity and goes on to the limiter.

Keying this on the computed level is better than comparing states. Setting anything already clears that level, so the cached results cannot outlive their inputs. The note must come before openLevel, because opening level 1 again would otherwise make the level look stale. If an earlier evaluation failed or stopped short of level 2, nothing may be kept. A test should check that the indicators are the same with and without reuse, and that every set, and every handled event, forces a full evaluation.